Shavings Delta at 2.75 and 2.25 samples per bit currently loads only at the nominal speed on 48000 Hz. Under the ULA's contention there is no room for a player's speed error. These short cycles should load reliably, 1% fast or slow, at 44100 and 48000 Hz and on both 48K and 128K machines. The 128K's faster clock and the contended lower 16 KB are where they fail first.

The TemplateId enum lists the 19 main templates followed by 8 alternates, and kTemplateCount is 27. Shavings Delta has no alternate template today. Its main routine's limits, once the contention has stretched them, leave no slack at the short speeds, so those codes are restricted. The fix is a separate routine for those speeds whose edge wait the contention does not stretch. Tightening the existing table limits would not help, because the neighbouring symbols' counts sit only one sample apart. The new routine is a ninth alternate, DeltaAlt, appended to the enum after EscurridoAlt. kTemplateCount becomes 28, and the header comment changes to say 9 alternates.

Other places have to follow. The kTemplates row needs an image and a TuneDeltaAlt tuner. The technique entry needs the alternate's code set, and the rate restriction narrows to code 7. The table-fill test must accept a table with no end marker. Index timing needs its own formula, and a load test should run codes 11 and 9 at ±1% on 48K and 128K.